The library's component guard, which tests used to learn whether a handler had freed a component, is going away. Production code now keeps components alive across their own event calls and asks them whether they are going. The event-handler tests (form OnShow/OnClose/OnHide/OnCloseQuery, the exchange's OnProgress during load and save, and the control, node and load fixtures) still need to check that a component a handler freed really was freed. They must do this without delaying or otherwise changing when that component dies, so the tests keep checking real behaviour once the guard is gone.

Today this test file watches components with TComponentGuard from the library. The fixtures hold one as a member next to the object they watch: formFreed for the form, groupFreed for the node group, targetFreed for the load target. Several rows of kRows build a local const guard, let a handler call Free on the sender, and then assert Freed(). The guard only observes. It does not change when the component is destroyed, which is exactly what these tests rely on.

Elsewhere in the project the production call sites are dropping the guard. TZynText::BeforeRender, the window's draw path and TZynCustomController::RunBound and HandleMouseMove now take a TComponentHold and ask Going() afterwards. The exchange's FLoadTarget becomes a plain TComponent pointer. A hold is a different thing from a guard. While it is held, a freed component stays alive and goes once the hold ends. So after the hold has ended there is nothing left to ask. That works inside a method that only needs to stop early, but a test that wants to confirm "the handler freed it" after the call has returned cannot use a hold. It would also move the moment of destruction the test is trying to observe.

So I want a small test-support type that does what the guard did: remember a component, learn when it is destroyed, and answer Freed() without holding it. I'll put it in support/FreeWatch.h as TFreeWatch, so every test suite can share it. The component, importer, DXF and scene-graph tests need the same swap. I could write a hold in each test and check Going() before it ends, but then the assertion would sit inside the hold's scope, and the OnShow, OnClose and OnProgress rows would change meaning. A plain watch keeps each row reading as it does now.

In this file the change is mechanical: include the header, and use TFreeWatch wherever TComponentGuard appears, for both the fixture members and the const locals. Member order still matters. Each watch must be declared after the pointer it watches, as formFreed, groupFreed and targetFreed already are. That way it is built from a live object, and it outlives any fixture cleanup that reads it. The watch also has to be safe to destroy after its component is already gone, and also when the component was never freed at all. The OnCloseQuery row frees the form mid-ShowModal and still expects mrOk. The exchange's LoadFromFile row frees during progress strictly between 0 and 1. In both cases the watch must not keep the object alive.

The other suites move over the same way. In the component tests, TLogged::Notification no longer builds a guard around TComponent::Notification. It skips OnHeard only when an insertion's component is already going, and TObserver does likewise. That rule probably needs checking against the removal cases in HandlersMayFreeOrMoveComponentsWhileANoticeIsPassedOn.

The tests should keep pinning down that a handler which frees its sender leaves Freed() true once the triggering call returns: Show, Close with and without caFree, ShowModal, and LoadFromFile and SaveToFile on the exchange. The same goes for the importer rows in the other suites. I'd also like one direct test of the watch itself: it reports false for a live component and true after Free, and it never delays the destruction.